When two plug-in instances are open at different skin sizes, the picker popup that opens from a display sizes its value-label band and hover-label font from one process-wide GUI scale. That scale belongs to whichever editor last set it, so one instance's picker can show labels sized for the other. Each picker should take its sizes from the editor it actually opens in. Otherwise two windows side by side look inconsistent.

Right now the picker's file-local guiScale() reads ScaledGUI::getInstance()->scale and falls back to 1 when the value is not positive. The picker uses it in three places: the height of the label band in the constructor (24 times the scale when showValues is set), the label font in getLabelFont (18 times the scale, rounded, times 0.8), and the padding and height in getLabelBounds. Since ScaledGUI is becoming per-editor, with an Owner and ScaledGUI::of(component) walking up the parents, reading the global instance only gives the default scale. Any editor that owns its own scale gets ignored. I'll make guiScale take the display component and ask ScaledGUI::of(display) instead. The picker already holds display, which sits inside its editor, so it is the natural anchor. The picker itself may not be parented yet when the constructor calls setSize, so querying the picker would probably fall back to the default. I keep the guard against a zero or negative scale.

For a display outside any owner, as in tools and tests, of() returns the default instance, so behaviour there doesn't change. A test should open two editors at different scales, open a picker from a display in each, and check that the label band and label font follow the owning editor's scale, not the other one's.